The head-office demo round-trip test builds its install command set from the schema script alone. That no longer matches the demo. The demo schema now also ships a documents script per dialect, and the round trip has to create those tables too, or the row-for-row comparison won't cover the demo's document data. The test should install both scripts, in order, for SQLite and MariaDB.

Right now the test writes an [HO.INSTALL] section with MaxStep=1 and a single STEP001 that points at schema.sql. It copies only that one file, from schema/<dialect>/ into cmd/<trade name>/, using "sqlite" or "mariadb" as the folder depending on GetParam(). Document tables defined in the separate documents script therefore never get created. Any row-for-row check against demo data that touches them probably fails or quietly skips them.

My fix raises MaxStep to 2 and adds STEP002 (Documents, documents.sql) after the schema step, so the documents script runs once the base tables exist. Rather than duplicating the writeFile call, I loop over the two script names and build both the source path and the target path from the same name. That keeps the dialect folder and trade-name handling identical for each script. I still need to confirm that schema/sqlite/documents.sql and schema/mariadb/documents.sql both exist, because readDemoFile is called for each dialect. The test should pin down that both steps run in order and that the document tables come back row for row under both dialects.